When the selection index or the alignment tables behind snapping fall out of step, nothing reports it. The fault only shows up later, as a crash in some unrelated look-up. Tests need a way to ask, after each step, whether the state still holds, and to get a named reason when it does not.

This class holds the snap engine in m_Snap and only forwards queries to it: IsOnAlignmentEntity, GetSnapRevision and SnapTablesOnlyFiledSince. None of these can tell a test that the bookkeeping is already wrong. The engine, each group of like entities and the group collection are each getting a const CheckConsistency that returns a string. So this class needs one too. Its version should cover its own selection index and then add whatever m_Snap.CheckConsistency() reports. A test then checks the whole state with one call.

I return std::string, not BOOL, and I do not assert inside. An empty string means all is well, and a fault comes back by name. ASSERT_EQ(x.CheckConsistency(), "") then prints the reason and stops at the step that broke things, instead of failing further on. It stays const so a test can call it anywhere without changing anything. The body goes in its own source file, Wbcheck.cpp, to keep the header light, so the header only needs <string>. The check should probably pass on an empty selection and on entries that are all disabled. Tests should call it after every add, remove, enable and disable.